When the sync-tracker editor asks the device to save, every track file is written and flushed on the frame's own thread. The show freezes until the disk answers, and a slow or stuck disk stalls playback and editing. Saves asked for by the editor should run beside the show, so that frames keep coming and keep taking keys. A save asked for while one is under way should wait behind it, with only the newest kept. Shut-down must still leave whole, up-to-date files. A stop signal should be able to tell whether cutting a save leaves an unfinished file behind.

Today apply_commands answers the editor's save command by calling save_all directly. save_all makes the base folders and runs save_track_files over files_to_save(), so every write and fsync happens on the frame's thread. The write path already goes through an unfinished file that is renamed over the track file or removed, so each file lands whole. The only problem is where the work runs and how long it blocks.

I want a separate saver object that lives on the device, named in the header by forward declaration and built lazily in start_save_all the first time the editor asks. start_save_all takes a snapshot of the keys as they are now, meaning base plus files_to_save(), and hands it over, then returns at once. I prefer that to handing the thread the device itself: a copy taken on the frame's thread means the saver never reads tracks the frames keep changing. For saves requested meanwhile, I keep only the newest pending one. An older pending one would only write stale keys.

save_all remains the shut-down path and the synchronous one. Before writing, it must wait for the editor's save under way, and it can drop any pending save because it writes newer keys itself. So I add wait_for_editor_saves with a Made or Dropped choice, which tests need too. The destructor resets saver_ before disconnect so queued saves finish. That means the destructor must live where SyncSaver is complete, which syncclient.cpp already arranges for the connection attempt. set_file_calls gets a note that it is set only while no save is running, since the saver's thread now calls those functions.

A stop signal that lands mid-save needs to know whether an unfinished file is sitting on disk. I keep an atomic count of unfinished files. It goes up once the file is created and goes down on rename or successful unlink, and I expose it as unfinished_files() for the handler to read. A pause point before creation lets a test hold the save at that spot.

The tests should pin several things down. First, the frame that takes the save command returns while a flush is held, and later frames still apply keys. Second, several save requests during a held save produce exactly one more save, the newest. Third, the existing save test waits with Made before it reads the files. The held flush should give up after a limit, so a wrong-thread hold fails the test instead of hanging it.